The file cipher processes its input in slices of a megabyte, but the tests only check short texts against independently computed ciphertext. Nothing confirms that the CBC chain carries across slice boundaries. If each slice restarted from the initial vector, every existing test would still pass, yet files larger than one slice would not match what OpenSSL produces for the same key and initial vector, and other tools could not read them. I want a test that proves multi-megabyte text enciphers as a single CBC chain and deciphers back to the original.

Today the tests compare Encipher and Decipher against hard-coded hex for inputs well under a megabyte, including a five-byte "short" case. None of them reaches a second slice. So the one place where slicing could go wrong, the hand-off of the chaining value from one slice to the next, is never exercised. A reset there would probably go unnoticed until someone enciphered a large file and compared it with another implementation.

Hard-coding hex for several megabytes is not practical. Instead I compute the reference with OpenSSL in one pass. The key is the SHA1 of the passphrase placed in a 24-byte array, so its last four bytes are zero. The initial vector is the AES-192-ECB encryption of a zero block under that key. I then run AES-192-CBC with padding off over the whole text. This rebuilds the derivation independently of TFileCipher, so it checks both the chaining and the key setup at scale. OpenSSL's single pass is the ground truth the slicing has to match.

For the input I use three megabytes plus 48 bytes. That gives several full slice boundaries and a partial last slice, and the total stays a multiple of 16. That matters because with padding disabled the reference would not cover a ragged tail, which the cipher apparently handles some other way, given the five-byte case. I fill the text with i*7 mod 251 rather than a constant, so the content is not periodic with the slice size. The output buffer gets 16 spare bytes for the final call and is then trimmed to the plaintext length.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes into the log. I also check that Decipher restores the plaintext, which covers the chaining on the reverse path. The test needs the OpenSSL evp and sha headers. Whether the test target already links libcrypto still needs a look in the build files.